On the current heat-system parameters page, applying a scheme hides the rows and channels it doesn't use. The energy and parameter boxes stay at their design height, and the channels, times, cold water and air stay at their design heights too. That leaves empty gaps. The page should close up around what the scheme actually shows, and the same record should always give the same page.

Today ApplyScheme starts from the design places and hides the boxes and rows the scheme doesn't use. It packs the used channels onto the design places in order and fits the outer box with FitAroundBoxes. Nothing shrinks QW1GroupBox, QW2GroupBox, TS1Params or TS2Params when their rows are hidden. The channels keep their design y, and the times, cold water and air boxes always sit below the second channel row. I'll add a private CloseUp step before FitAroundBoxes. It needs the number of channel places in use, so it takes that count as a size_t, and the header needs <cstddef>.

A hidden row leaves its box's layout sizes stale until activation. So I activate each layout first and then resize the box to its sizeHint height. The channels move by the difference between the lowest bottom of the visible top-row boxes and the design bottom, which keeps the design gap. The bottom boxes follow the last row of places in use; with no channels in use they sit on the first row's place. Tests should pin the channel places relative to the top row and the bottom row's position, including the no-channel case.